Stored pictures are held to a memory budget for the slides being shown, but during play a picture can still be handed out for the first time, for example by a slide that takes a new texture mid-show. When that happens, nothing stops it becoming resident even if that pushes the pictures over the budget. Also, the byte counts only measure GL storage, so the memory copies that some textures keep (compressed or signed formats) go uncounted. After play has started, a first use that would exceed the budget should not be shown, and that should be reported once. Counts should reflect everything a texture holds.

Today NoteUser looks the texture up in m_index and adds the user to the entry's users unconditionally. The budget is checked per slide before play through BytesUsedBy and related calls. So a picture that a slide first takes during play simply becomes one more use, and it is filled on demand whatever is already resident. On top of that, ResidentBytes, BytesOnlyUsedBy and BytesUsedBy sum StorageBytes. For block-compressed or signed formats that leaves out the copy a texture keeps in memory, so the budget undercounts.

My plan is to give StoredPictures an optional first-use limit, set when play begins through CheckFirstUsesAgainst. Before that, the slide check already accounts for every use, so nothing changes. After it, a new (texture, user) pair is accepted only if the entry already has storage, or is in m_ahead being loaded ahead, or if ResidentBytes plus its HeldBytes stays within the limit. Otherwise I withhold the texture's contents, so FillFromContents refuses and it samples as a missing picture without allocating storage. I print one message per entry, tracked by refusalReported. I considered evicting other pictures to make room, but that would take pictures away from the slide on screen. Refusing only the newcomer is more predictable.

A refused picture must come back once something legitimately budgets for it. So MissingFor, which serves both making a slide resident and loading ahead, clears the withhold flag for every entry it collects. An accepted use also clears it. I skip the case where the user is already noted, so a repeat call costs nothing and does not re-report. Because the user of a refused picture is never inserted, BytesUsedBy for that slide does not count it until it is accepted. BytesUsedBy also gains an optional second slide, so a current slide and the next can be counted together with shared pictures counted once. All of the byte sums switch to HeldBytes, which matches StoredPictureTextureBytes at load.

Tests should pin down that every format counts the same held bytes from its header, for its slide, while missing, and once loaded ahead and resident: PNG, DXT1, DXT5, V8U8, V16U16 and A8. A cube map or a volume should count zero. Another test should check that during play an over-budget first use is withheld and reported once, and then becomes resident when its slide is loaded.